When uninstalling starts, the sidebar and the device editor still look editable, but nothing gets saved any more. This is also true after an uninstall that fails partway. Users can change controls and believe the changes will persist. The sidebar and editor should stay visible but stop taking edits for as long as uninstalling is in effect.

Right now the root view wires up selectedDeviceChanged and sidebar visibility, but nothing ties sidebar_ or detail_ to the model's uninstall state. The model already drops writes when isUninstalling_ is set: storePreference skips the write, and updateSnapshotLive and commit refuse. So the UI keeps accepting input that goes nowhere. I'll add a small lambda that sets both widgets enabled to the inverse of isUninstalling(). I'll connect it to isUninstallingChanged and also call it once right away, so a view built while uninstalling is already under way starts out disabled. I'm disabling rather than hiding because the user should still see the configuration, including after a failed run where uninstalling stays set.

This has to be the view's own job. The model refusing edits already prevents the writes, so this step only changes what the view shows. The sidebar toggle's stored flag is handled separately in the application menus. A test should check that both sidebar_ and detail_ become disabled once prepareForUninstall runs, and that they start disabled if the flag was already set when the view was built.